Reading a saved view collects pointers to its numeric fields in a C-style array. Static analysis and our modern C++ guidelines flag raw C arrays. The code should use a standard container instead, so the warning goes away and every saved view still loads exactly as before.

ReadView reads the view name with ReadToken, then walks a raw array of eight float pointers in a fixed order: the three centre components, the three toCentre components, radius, then roll. It calls ReadNumber on each and returns false on the first failure. The logic is fine. The only complaint is the C-style array, which linters and our guidelines reject in favour of a standard container.

I will replace it with a const std::array of eight float pointers, which needs the array header. The alternatives the code suggests are heavier. I could unroll eight separate ReadNumber calls, or use a vector, which means a heap allocation for something fixed-size. A std::array keeps the same range-for loop and the same order. Keeping the order matters most, because it has to match the saved file format. A round-trip test should save a view and read it back, checking that every field, and especially radius versus roll, lands where it did before.